The report can be built from a results file, but the line's database holds the same records, and reporting from it (pointed at with `--db` and a connection string) has to give the same answer. The totals, stations, hours and days must match the file for the same records and the same range options. Only the serial gaps may differ: the database knows which blocks each station took, so its gaps name the station and also cover unused blocks. When the database refuses or cannot be reached, the exit code and message must be clear, and no password may ever be echoed.

The report subcommand already has exact tests for the results-file path: whole-report comparisons, hour and day grouping, `--since`/`--until` handling, and a set of refusals. Nothing yet checks that reading the same records out of the database yields the same report. That is the promise I want to hold the code to, so the tests compare the two paths directly instead of restating expected numbers.

Writing the comparison made one difference stand out in `reportFromRecords`. For every record with a non-empty number, it reads `serial_format` and parses it to recover the raw value. Records that come back from the database probably do not carry that field in the same form. With an empty or missing format the parse would either fail or produce a format the record never had. So I make the raw-value step depend on the record carrying its own format as a string, and otherwise leave the number as it is. It is a narrow guard and leaves file records, which do carry the field, on the same path as before. I still need to check how the database query fills that field to be sure this is the whole cause.

For the test, I build a fresh database through `PgTest`, run `initSchema`, and insert the same `kLine` boards via `insertRecords`. I then give the line a pool named "line" in u32le starting at 1000. North takes 8 numbers, which is 1000 to 1007. South takes 3 and then 2, which is 1008 to 1010 and then 1011 to 1012. I run `report --json` once against the file and once with `--db`, strip `gaps` from both, and require the rest to be equal. Comparing whole objects is stricter than picking fields, and it keeps the test honest as the report grows.

Gaps need separate expectations because they are meant to differ. From the file, the only gap is 1003 to 1004 with an empty station, and it only appears when the range keeps enough numbers. I therefore check it only when the numbers count is at least 5. From the database, the gaps come from blocks and do not depend on the range: 1003 to 1004 for north, and 1008 to 1010 for south, whose first block went unused. South's second block and north's last number are still held, so they do not count as gaps. The rows cover station, hour, day, a since/until window with mixed precision, an until given as a bare date, and a range with no records at all, which is the edge where an empty report has to agree too.

The refusals pin down the exit codes. A password inside the connection string, an unknown database, and a database without the schema must all exit 2, with a message naming the problem ("password", the database name, "db init"). An unreachable server exits 1. In every case stdout stays empty and "secret" never appears on stderr. The host and port come from `PgTest` and are substituted into every row but the no-server one, with `kRefusedMs` as the timeout so the no-server case cannot hang.

All of this sits behind `KV_PGSERVER_ENV`, both the include of `pgtest.h` and the slot declarations, so builds without a test server are unaffected. I should confirm that `LineDb`, `SerialPool` and `SerialBlock` are reachable from this test target. I should also confirm that the report's database path reports schema problems with the "db init" wording the test expects.